The installer has nowhere to collect what its system-information probes find, yet the plug-in's step 5 expects that data handed over as one block with a fixed byte layout. It should hold the joystick, display-mode and Windows 95-before-OSR2 flags, CPU features, vendor, type and speed, display devices, the largest display mode with its colour depth, failure and unknown counts, memory and DirectX version. The record should start clean on each run, and the early Windows 95 case should be detected while the OS version is read. Separately, probes not yet implemented should be leavable unset, not filled with stubs that answer 0.

At present readOsVersion only copies the version data and sets gInstallerContext.unicode from the platform id, and there is no record of probe results shaped for the plug-in. I am adding a plain struct plus a global declared here and defined next to the other globals. Because the plug-in reads it by position, the layout is the contract: three byte flags, a five-byte unused pad so cpuFeatures lands at offset 8, then int32 fields, and two uint16 DirectX halves at 52, 56 bytes in all. I pin the size and those three offsets with static_asserts so a compiler or edit cannot shift them silently; offsetof needs <cstddef>.

initInstaller assigns a value-initialised record just before readOsVersion, so every run starts at zero and the flag set during the version read survives. The Windows 95 test needs the 9x platform id and the low 16 bits of the build at 1000 or less, inclusive; masking matters because on 9x the upper half of that field probably carries version bytes. NT never sets the flag. Whether the other fields get filled elsewhere still needs a look.

For the probes, defaultSystemProbes drops the lambdas that answered 0 or an empty folder, and a small measure helper calls a probe only if it is set and otherwise returns a value-initialised result. A null memory probe then gives 0 MB and a null DirectX probe 0 after the word swap, as the DirectX stub did. Tests should cover the static layout, the flag for a 9x build of 1000 versus 1001 and for NT, the reset across runs, and zero results from unset probes.